The client's footer shows only "Quillmark client X" and gives people no way to reach us. It should read "Quillmark client X · Help and support on Discord" on every screen.

The example scenarios used for the docs and screenshots also need work. Their client versions are inconsistent and only sometimes checked. Their game-folder detections should look like a real install: folders under the usual "C:\Program Files (x86)\World of Warcraft\" location, ranked sensibly, with the right folders pre-picked.

Both fixes keep the examples trustworthy as a picture of what users actually see.

Right now the page-level example test walks every scenario key and checks three things: where the set-up is, the addon line, and the app update line. It also checks loose text snippets anywhere on the page. The client version only turns up in a few of those snippets, such as "Quillmark client 0.1.0" for find-game, 0.1.9 for status-both, and 0.1.2 for status-playing. Most scenarios never say which version they run, so a scenario could quietly show the wrong one. Once the footer line gains a Discord support link, those substring checks would still pass, but they would say nothing about the whole line.

I want each case to carry its own version, with one exact assertion per scenario. The check finds the footer, takes its last paragraph, and compares its text to "Quillmark client " plus the version plus " · Help and support on Discord". The old "Quillmark client …" entries then come out of the shows lists, because keeping both would be redundant. Writing the versions out also makes the story of the examples readable. Most run 0.1.0. The app-update scenarios sit on 0.1.1 and step to 0.1.2 in app-updated, and the tester-off one is on 0.1.7. I match the last paragraph against the full joined text, so the separator has to be exactly " · ".

The folder-finding scenarios need a direct check, not a rendered-text check. Rendered text can't tell me whether the candidates are ranked right or which folders are pre-picked. So I add a plain test that calls exampleScreen for each find-game key with a fixed time and service URL. It asserts that the account is signed out, that no folder is set yet, and that a detection is present. It then compares the candidate paths, the picked paths and the chosen path against expectations built from one root.

The cases cover the shapes that matter. Find-game has beta, era and anniversary, with beta and era picked and beta chosen. Find-game-none has nothing at all, so empty lists and no choice. Find-game-classic has era and anniversary, with only era picked. Find-game-ask adds a second beta install on another drive, so the pick is ambiguous: nothing is pre-picked and nothing is chosen.

Anniversary is never picked because it is not WoW: Forever. That matches the existing "This is the Anniversary realms, not WoW: Forever." text. Comparing the optional chosen path needs a small conversion so that an absent choice compares equal to nullopt. SCOPED_TRACE with the key keeps failures readable.

Two fixtures now sit side by side, ExampleScreenTest and ExampleScreensTest, and they differ by one letter. I rename the page-driving fixture to ExampleScreensPageTest so the names say which one renders a page. I also add the optional header for the new test.

On the product side, the example data probably needs its detection paths moved under the default root, and each scenario needs its client version set. The footer renderer has to append the support link. I still need to check where the footer markup and the example definitions live, and whether the link text is shared with other screens.